Loading a mesh through a mesh resource works, but nothing can then be shown in a scene: CreateDynamicInstance on the indexed, progressive and LOD mesh resources always returns nothing. Now that the instance classes exist, each resource should return a new scene object for its loaded mesh, owned by the caller. Meshes without bones get the plain form. Meshes with bones get the skinned form when they have a skeleton, and nothing when they do not. A resource without a render context or a definition also returns nothing, so callers can rely on a null result meaning no instance.

Today the geometry base resource declares CreateDynamicInstance and returns nullptr, and none of the indexed, progressive or LOD resources override it. The header comment says as much: instances come with the instance classes, and until then none is given. Those classes now exist, so each resource needs its own override that builds the matching plain or skinned instance and hands it to the caller. If the instance's InitFromResource fails, the override returns null.

The choice between no instance, plain and skinned is the same for all three kinds, so I am putting it in one protected helper on the base, InstanceKind, which returns 0, 1 or 2. The three overrides then only pick their pair of classes. It returns 0 without a render context or a definition. It returns 1 when the definition has no bones, and 2 or 0 depending on whether a skeleton root exists. The one real difference is a flag for whether skinning also needs per-chunk bones. The indexed and progressive resources pass true, so a mesh with bones but a zero bones-per-chunk limit is treated as plain. The LOD resource passes false and ignores that limit. A boolean parameter keeps this in one place rather than in three near-copies. The base CreateDynamicInstance stays as the null default for any other subclass.

The header comments need rewriting. The class comment should say what the call now builds, and the declaration comment should say the caller owns the result and that it is none without a context or definition. The implementation file will need the LOD and progressive instance headers. I should also check that every instance class can be built from a render context, as the helper expects.

Tests should cover each resource kind for a boneless mesh (plain instance), a boned mesh with a skeleton (skinned), and a boned mesh without a skeleton (null). They should also cover a resource with no context or no definition (null), and for indexed and progressive, bones with a zero per-chunk limit (plain). For LOD, bones with a zero per-chunk limit and a skeleton should still give the skinned form.